In the ReportSize section of the ini file, an empty PaperStyle entry (for example PaperStyle2 left blank) stops the search for a paper style. Later entries such as PaperStyle3 are never reached, so a matching style there is silently ignored. Only a missing key should end the list. An empty entry should simply be passed over.

ReportSettingApply today walks PaperStyle1 through PaperStyle100 with GetInitFile and breaks at the first empty value. GetInitFile cannot tell a missing key from one that is present but blank, so a blank PaperStyle2 hides PaperStyle3. I'll switch the loop to the shared IniList helper, which other readers are moving to as well, and have it skip an empty value with continue instead of break. I'm relying on IniList still ending the list at the first missing key. The existing "a gap ends the search" case must keep passing, and it should confirm that. I won't raise a fault here the way FontAndColorLoad now does. The print settings offer this list, so an empty entry is better reported there, and the comment should say so.

For the test, I'll add a row to the table that has PaperStyle1 = A3:8:1, an empty PaperStyle2, and PaperStyle3 = B5:13:1. Looking up B5 must then return size 13 and orientation 1, not the defaults of 11 and 2.